The log import screen turns typed or stored numbers straight into whole numbers. These are the picker tag's day and hour, the hour typed in the hour fields, and the hour of the last scheduled time. A value beyond the integer range, such as a long run of digits in an hour field, makes that conversion undefined. Such values should instead come out at the nearest representable end, with NaN read as zero.

In LogImportModel the code converts doubles with plain casts. DisplayLastScheduled casts lastScheduled_.seconds / 3600 to long for TwoDigits. PickerTag casts LeadingNumber(hour) to long long. ApplyPickerTag casts LeadingNumber(LeftOf(tag, 5)) to int32_t for the day and LeadingNumber(MidOf(tag, 6, 2)) to long for the hour. LeadingNumber reads whatever digits the user typed or the tag holds, so its result can be huge or NaN. Casting such a double to an integer type is undefined behaviour.

The shared number helpers are gaining SaturatedInt32 and SaturatedInt64. They keep the whole part toward zero, clamp to the type's range, and map NaN to 0, and the header asks that every such conversion go through them. I'm using those helpers here rather than ToInt32, which returns an optional and would need a fallback value at every call site. For the hour I'm using SaturatedInt32 in place of the cast to long, because hours fit in 32 bits either way. PickerTag uses SaturatedInt64 so that IntText still receives a long long.

Clamping does not make the values meaningful. An out-of-range day passed to RangeDateText probably still needs checking there or downstream. The changes to RemoveLogHours, day-time normalisation and date formatting cover the neighbouring paths. Tests should cover an hour field holding many digits, NaN input, and a tag whose day exceeds INT32_MAX, checking that each gives the clamped value with no undefined conversion, and that ordinary tags round-trip unchanged.